The dual-band AGC tests carry their own copies of signal and measurement helpers: a sample-count-from-seconds conversion, a two-tone stereo generator, and a tone-amplitude reader. The bass-band tests and the engine-run helpers each have near-identical versions of the same things. The copies drift apart in argument order and detail, and every new stage test tends to add yet another. The AGC tests should build their signals and measure tone levels with the common test helpers that the other stage tests use, and keep checking exactly the same behaviour with the same tolerances.

Right now the AGC test file defines in its anonymous namespace a `seconds()` conversion at 44100 Hz, `two_tones(frames, hz1, a1, hz2, a2)`, which writes the same sum of two sines to both channels, and `tone_at(x, from, span, hz)`, which reads a single-bin DFT amplitude from the left channel. The bass-band tests have their own `seconds()`, a fixed 60 Hz plus 2 kHz generator and a `tone_gain`. The engine-run header has a `Tone`-list `stereo_tones`. These are three versions of one idea. I want one set in the shared filter-test header, and the AGC file should call it.

The shared header now has a `Tone`-list `stereo_tones` that takes `long` frames, with an overload for when both channels get the same list. It also has `tone_at(x, channel, hz, from, span)` and `tone_gain(in, out, hz, from, span)`, which works on the left channel. So I drop the local `seconds`, `two_tones` and `tone_at`. Each two-tone call becomes a `stereo_tones` call with one list for both channels. The bass and treble gain ratios in UpperBandsStayWithinTheirBounds become `tone_gain` calls, and the audibility check in DegenerateSettingsGiveNoNaN calls the new `tone_at` with channel 0. The local `tone_at` has to go. Its argument order is different, and if it stayed next to the shared one of the same name, the calls would be confusing even where overloading resolves them. The bass-band file removes its `seconds()` in the same way, so I expect the conversion to be provided centrally now. I still need to check where it ends up, so both files compile against it.

I could have kept `two_tones` as a thin wrapper around the shared generator. That still leaves a local helper per file, which is what I'm trying to get rid of. The `Tone` list reads clearly enough at the call sites: `{{90.0, 800.0f}, {6000.0, 200.0f}}` says frequency and amplitude right there.

There are some details to check. The `top` signal was `two_tones(..., 10000.0, 0.01f * loud, 30.0, 0.0f)`, where the 30 Hz partner had zero amplitude. A single-tone list gives the same signal without that dummy. The old generator rounded each sine to float and summed in float. The shared one sums in double and rounds once, so the samples can differ in the last bits. The assertions compare gains against factors like 0.5, 1.5 and 1.05 times a bound, so this should not matter. Frame counts are `long` from `seconds()`, and the shared generator now takes `long`, so there is no narrowing. The measurement windows stay at whole-period-friendly spans (0.5 s at 3.4 s, 0.1 s at 0.45 s), so the DFT bins stay exact as before.

`gain_db` in this file calls `stereo_rms`, and the shared header now also defines an inline `stereo_rms` with the same signature. If this file still has its own copy in the anonymous namespace, the unqualified call becomes ambiguous, so I need to check that and probably remove the local one too. The same goes for any local peak helper that might now duplicate `stereo_peak`.

No new test is needed. The existing ones are the check. NeverAmplifiesAboveUnity, UpperBandsStayWithinTheirBounds and DegenerateSettingsGiveNoNaN should pass with the same expectations, for every order and band count they loop over. That confirms the shared generator and tone readers match what the local ones did. If one of them fails, the likely cause is a mismatch in channel or argument order in the new `tone_at` calls, not a change in the AGC itself.